The launcher tests keep a stubbed "failed start is silent" case, and the fixture carries a success flag only for that case. A real missing-program test probably already covers failure. Simplify the fixture, and add registry coverage that an unreadable hive is never overwritten.

The LauncherTest fixture installs a command runner that records each ProcessRequest in started and returns the member succeed. Only FailedStartIsSilent ever sets succeed to false. That test then checks that ShellExecute does not throw and that one request was recorded. With a stub, it only shows that the runner's return value is ignored. LauncherReal.MissingProgramLeavesNoTrace runs a missing program through the real path, so it probably covers the failure case better, though I still need to confirm what it asserts. I will drop the stubbed case and the flag, and make the runner always return true. The other launcher tests only look at the recorded requests, so they should not change.

Separately, the registry needs a test where the hive file name is a folder. It should check three things: OpenKey with create fails, ReadString of Version returns an empty string, and the path is still a directory afterwards. Together these confirm that a hive that cannot be read is never replaced. That test needs QFileInfo in the registry test file.